Renaming a folder in the explorer should carry along any files that are open from inside it. An open file should follow to its new path, keep unsaved edits and its modified state, show the right tab name, and save to the new location, not recreate the old folder. Regaining focus afterwards should not ask about a moved or missing file. A closed file from that folder in the recent list should point to the new path. Separately, the large-outline fill test is unreliable when start-up is slow and needs to check only the fill and the refill.

The explorer tests already cover renaming a single open file: the document takes the new name and the user sees "File renamed.". A folder rename has no such coverage, and I suspect it leaves open documents pointing at paths that no longer exist. The user's next focus change would then bring up a question about a moved or deleted file, and a save would probably write to the old path and bring back the folder they just renamed. The recent-files list likely keeps the old paths too. The fix belongs in the rename handling: every open document and recent entry under the old folder prefix should be remapped to the new prefix, the way a single-file rename already remaps one path.

I prefer rewriting by prefix to closing and reopening the affected documents, because reopening would drop unsaved edits and undo history. The same remapping has to cover the active document's tab text and whatever the program stores about a file on disk for its change check. Otherwise the focus check, comparing against the old path, would still think the file is gone. Matching needs to be on whole path components, so that renaming "sub/" does not catch a sibling like "subway/". I still need to check how the folder path comes in (here with a trailing slash) and whether the recent list is kept in a normalised form.

The new test, RenamingAFolderCarriesItsOpenDocumentsAlong, sets up both cases. It opens and closes d.monkey so that the first recent entry is sub/d.monkey. It opens c.monkey and types "Edited" into it. It then renames "sub/" to "lib" through the requester, with one OK answer queued for "Folder renamed.". After the rename it checks several things: lib/c.monkey exists and sub is gone, the active path is lib/c.monkey, DocModified is still set, and the selected tab still mentions c.monkey. The recent list should hold lib/d.monkey and no longer sub/d.monkey, and the only dialog shown should be "Folder renamed.". Next it moves focus to the tab bar and back to the editor, which triggers the on-disk check, and then saves. The file at the new path must read "Edited\n", the old path must not exist, and UnexpectedDialogCount must stay at zero. That zero catches any "file moved" question.

The outline test needs its own fix. ALargeOutlineFillsOverIdlePassesAndARefillWritesTheChangedRow starts the program with the large file. On a slow start, laying out the window draws rows of its own, and those add to rowsDrawn, which is meant to count only the fill. The test will instead start with kShapes and wait until its outline shows 5 rows. It then runs the queue, writes large.monkey into the folder, opens it, and points list_ at ActiveOutline(). From that point everything the list draws comes from the fill.

There is a second source of noise. After the load, the lexer timer asks for a parse, and if that parse lands after the edit, the refill measures more than the one changed row. So the test waits until the document has no pending parse, checked with HasPendingParse, and no outline fill is running. It waits for this before installing the textWidth hook and again after ReplaceEditorRange and ParseSourceOutline. That keeps the assertion that exactly one outline row is measured, with "Renamed" at row 1 + 2 * 1500.

Neither test file change needs new headers beyond recent_files.h for RecentFileAt and RecentLists. The real work is in the rename code path.